Saving the user table takes noticeably longer than it should. Each save pays for fixed overhead around the actual write: it reacquires the writer lock from scratch, scans the folder for leftovers of killed saves, and reads the whole table back from disk afterwards. Saves should cost only what the write itself needs. Locking must still keep other writers out, and stale temporaries must still get cleaned up.

Right now `WriterLock::acquire` resolves the table path's links and opens the lock file on every outermost acquire. `release` closes the descriptor, and closing is what ends the lock. A timeout closes it too before throwing `LockedByAnotherWriter`. I want the lock to cost only the lock and unlock calls. So I open the file on the first acquire, keep it in `m_fd`, and reuse it. On release I drop the lock explicitly with `F_UNLCK` through `F_OFD_SETLK`. I don't close, because with open file description locks an explicit unlock on the same descriptor is valid. If the unlock call fails, I fall back to closing and set `m_fd` to -1, so the lock still ends and the next acquire reopens the file. On timeout I now keep the descriptor, since it holds no lock. One side effect is that links are resolved only once. That is probably acceptable, but it needs a look. The destructor probably has to close `m_fd`, which I still need to check.

The same goal drives the other edits. `commitLocked` rebuilds the table from `m_fileBytes` instead of reloading it, which is valid because the file can't change under the writer lock. `SaveUserTable` stops calling `RemoveStaleTemporaries`, which moves to every load. The killed-save test loses its "next save" cleaner. Tests should check that after release another descriptor can take the lock, that nested depth still holds, and that an acquire after a timeout works.